The benchmark helpers have two near-identical generators of reference designators. One is the shared ReferenceItems in the bench header. The other is OverlappingReferenceItems in another benchmark file, which copies the same loop and changes only the start number, the steps, the range pattern, the range width and the shuffle seed. Any fix to one has to be repeated by hand in the other, and a third variant would mean a third copy. I want one generator that every benchmark can tune. The items existing callers get, including the exact order after shuffling, must stay the same.

ReferenceItems walks i from 0 to n, cycling through the six kReferencePrefixes, each with its own counter that starts at 1. When i % 10 == 9 it emits a range such as "R5-R7" (the counter plus 2) and advances the counter by 3. Otherwise it emits a single designator and advances by 1. At the end it shuffles with mt19937_64 seeded 20240611. OverlappingReferenceItems is the same loop with other values: counters start at 1 + n / prefixCount / 2, singles step by 2, a range falls where i % 7 == 3, ranges span +4 and step 5, and the seed is 20240613. The only real difference is the set of parameters.

I'll collect those knobs in a small aggregate: first, singleStep, rangeEvery, rangeAt, rangeWidth, rangeStep and seed. Its default member values are today's constants. ReferenceItems will take this layout, and a one-argument overload will pass a default-constructed layout, so existing calls compile unchanged and produce identical output. I prefer a plain struct with defaults over a long positional parameter list because the overlapping caller can then use designated initializers, which read clearly and are hard to get in the wrong order. That does require C++20, which probably needs a check. I considered passing callbacks for numbering, but that is more machinery than two parameter sets justify.

OverlappingReferenceItems then shrinks to computing perPrefix = n / prefix count and calling ReferenceItems with first = 1 + perPrefix / 2 and its other values. I have to keep the arithmetic exactly as before. The old code divided n by the prefix count and then by 2, so computing perPrefix first and halving it gives the same result under integer division. The seed must also pass through unchanged, or the shuffled order changes. The file still has to see the two-argument overload through its using-declaration of bench::ReferenceItems. That declaration names the function, so it brings in every overload of it.

For tests, the default call and the overlapping call should each produce the same sequence they produce now, for a few values of n. That includes n smaller than six and n not a multiple of ten or seven, where the range condition and the per-prefix start are the edge cases.